The extended page's edits cannot be undone. Typing a special-state text, removing a special bitmap, toggling "bitmaps only", changing the floor count, centring labels, dragging small-font regions, and editing the auto-size characters, charset, infrared option or month names all write straight to the project model and only mark the window modified. None of them becomes an undo step. When an undo or redo restores such data, the page's controls still show the old values. Every one of these edits should be a single undoable step, and the page should show whatever the project holds after an undo or redo.

Today the handlers on this page reach the model through m_main.Model, mostly via m_main.Model.get(), and mutate it directly. Some use setters such as SetSpecialText, SetSpecialBitmap, SetSpecialBitmapsOnly, SetFloorCount and CentreSingleCharLabels. Others assign fields like AutoSizeChars, CharsetChoice, InfraredReceiver and MonthNames, followed by m_main.MarkModified(). The region drag on LED4 keeps a snapshot in m_regionsAtPress. On release it calls RegionEdit::EndUnmovedDrag and EndSmallFontDrag, then marks the window modified. Nothing in this path records a history step, so none of these edits can be undone.

The project now has a ProjectDocument that owns the model and turns each edit into a history step. The main window exposes it as m_main.Document, and m_main.Model becomes a plain pointer into it. That is why every .get() on Model goes away. The fix is to send each mutation through the document instead of the model. SetSpecialText, SetSpecialBitmap, SetSpecialBitmapsOnly, SetFloorCount and CentreSingleCharLabels move over as they are. The field assignments become SetAutoSizeChars, SetCharsetChoice, SetInfraredReceiver and SetMonthNames on the document. I also drop the explicit MarkModified calls, on the expectation that the document marks the project modified itself. The test changes call Document setters and then check IsModified, which supports that, but I still need to confirm it.

I considered keeping the direct model writes and pushing undo commands from the page. That would scatter history logic across every page, and the floor-text page would need the same duplication. The document is the single place where before and after values are known. The handlers that compare the value keep their early return when it is unchanged, so such an edit that changes nothing never reaches the document and creates no empty step.

The drag is the subtle case. A drag is one step, and a click that moves nothing is no step. I want the document to own the snapshot. BeginRegionDrag(klein) runs on mouse down and EndRegionDrag(klein, MainDisplay) runs on mouse up. EndRegionDrag returns whether anything changed, and the page only redraws and refreshes the preview when it did. This also lets me remove m_regionsAtPress from the page's header, which still has to be done.

Undo and redo restore data that not every model signal covers, such as auto-size characters, charset choice, month names and the infrared flag. So in Attach I connect to ProjectDocument::dataRestored and call loadFromModel plus ActionListSonderzeichenUpdate. That refreshes the controls and the bitmap-removal button. loadFromModel must not feed back into the document as new edits. The handlers' no-change checks cover that for the fields they compare, but any signal blocking inside loadFromModel still needs a look. ABitmapEntfernenExecute still redraws the preview whether or not a bitmap existed, and the "bitmaps only" toggle still redraws through the model's own change path.

Tests should pin several behaviours. Each page edit makes the project modified and is reverted by one undo. Undoing puts the controls back to the old values, for example the month-name memo and the charset list. A region click without movement adds no history step, while a real drag adds exactly one. Re-choosing an unchanged value records nothing. The existing window tests that now go through Document setters should keep passing, and the "reset" case only counts as modified when a label actually changes.